A jump navigation request is accepted for any target identifier, even one that names no activity in the tree, when it should be rejected as invalid (NB.2.1-11). The scenario tests also do not cover a jump followed by abandon and exit, or an exit condition rule leaving a module once rollup marks it satisfied.

Right now NavigationRequestProcess handles kJump by rejecting only a target equal to kNone, so an identifier that is not in the tree falls through to the `defined` check and then into a kJump sequencing request. I want an unknown target turned away with the same NB.2.1-11 as a missing one. The test is whether Position(c, target) returns npos, with kRoot exempt, probably because Position does not place the root itself. A separate lookup would only repeat what Position already does.

I also want the scenario table to cover this area. I extend the existing scenario: after "start", jump to c and expect c, then abandon and expect nothing active. Exit should then fail with NB.2.1-12 because no activity is current, and continue should end. A new scenario builds a two-item module with objectiveSetByContent, an "any satisfied" rollup rule and an exit-on-satisfied rule. Failing m1 keeps the module in play, so continue reaches m2. Passing m1 should make the exit rule fire, so continue lands on "after" and not m2.